The tower menu's prices are placed after the ring of icons is already fixed, and that ring is picked without considering where the prices will go. When the menu opens near the HUD, a screen edge or neighbouring towers, a price can end up far from its icon, pushed onto a neighbour, or on top of something else. The prices are also placed again on every layout. The icons, their marks and their prices should be laid out together, once per opening, so every price stays next to its own icon. The same menu opened in the same place should look the same each time. Code that asks what an item costs should also get one answer.

Today the menu is laid out in two steps. The first time `layOutItems` runs, it lays the items on the arc and asks `ClearestMenuRing` for a ring. That choice sees only each item's angle and ability mark count. It stores the result in `chosenAngles` and `chosenFactor`, sets `ringChosen`, and reapplies those angles on every later call. `layOutPrices` then works inside that fixed ring. It builds boxes for every icon and mark. For each price it tries the directions in `kPriceDirections` over `kPriceSteps` steps, puts places that overlap the avoid boxes at the end of its list, and places the prices with the fewest options first. If no place fits, it puts the price above its icon and moves it by `ShiftClear`. It also rebuilds `footprint` from the boxes it has taken.

The real flaw is the order. The ring is decided without any idea how wide or tall the prices are. When the ring is crowded, the price step has only bad choices: a far step, the neighbour side, or a `ShiftClear` push that can leave the price well away from its icon. A price can only be fixed by moving the ring, and by then the ring is already chosen. The price step also runs again on every layout, so nothing fixes the prices in place the way the angles are fixed.

So I am joining both steps into one `layOutAround` that runs once, guarded by a `laidOut` flag. It goes over the items once. For each item, it sets and splits any price text so the text can be measured, and records the item's mark count and, if it has a price, its half size in a `MenuRingItem`. All of that goes to `ClearestMenuLayout`. The result gives the ring's angles and factor, one offset per price, and the footprint, so the caller no longer builds the footprint itself. The chooser can now turn or widen the ring to make room for a price instead of accepting a poor spot. The price search, `PriceOffset`, `kLabelGap` and the `ShiftClear` include all leave this file, and the header comment needs to describe the new contract. I am also adding `MenuBox::gapTo`, the distance between two boxes. The chooser probably needs it to measure how far a price sits from its icon, and it still needs a look to confirm. `ringRadius` now checks `laidOut` instead of `ringChosen`, and `chosenAngles` is no longer needed because the angles go straight onto the items.

One edge case is the reversal of items near the bottom or right edge. It used to depend on `edgeLayoutDone` so the order turned only once. Since `layOutOnArc` is now reached only from the one-time layout, I can drop that check. I still need to confirm nothing else calls `layOutOnArc` more than once, or the order would flip back. The loop that copies angles and offsets onto the items is limited by both the item count and the returned angle count, so a short result cannot read past the end. This relies on `priceOffsets` being as long as the angles.

The cost rule is written twice: `TowerItemPrice` here and `Coins` in the lesson-arrow code. The two differ slightly, because only `Coins` checks `proto`. I am replacing both with a public `coinsAsked` on the menu that checks `proto` and returns whole coins. That lets the lesson code compare with `needs.money` as integers and drop its `KpProto` include. `priceText` and `priceLabel` use it as well.

Tests should check several things. Each price should sit next to its own icon and not overlap any icon, mark, other price or keep-out box when there is room. Calling layout twice should not move anything. Near the bottom or right edge the item order should turn exactly once. The footprint should cover every icon, mark and price relative to the centre. `coinsAsked` should return the tier cost for a level-up item that has a proto, and `price` otherwise.